The help viewer window does not behave like the program's other windows. It is a free-standing top-level widget, so it takes no part in the desktop's activation the way the rest of the program's windows do. When help is opened from a help button it appears, but it is not treated as one of our windows for activation and ordering. I want the help window to be a real program window that activates, orders and closes like any other, with a sensible starting position and a minimum size. Opening, re-opening and resetting help should keep working as before.

Right now `Browser()` builds the help window as a bare `QWidget` with `Qt::Window`, turns off delete-on-close, resizes it to 640 by 560, and keeps it in `State` as a `QPointer<QWidget>`. The `QTextBrowser` is kept as a raw pointer. `AHGotoPage` brings it forward with `show()` and `raise()`. `UHelpViewer::GetWindow` returns the widget, and `Reset` deletes it. None of this goes through `LWindow`, so the program's window layer probably never learns the help window exists. That explains why activation skips it: it is a Qt window beside our windows, not one of them.

The fix is a small subclass of `LWindow`, local to this file. Its super commander is `LCommander::GetTopCommander()`, so it sits in the commander chain like other windows. I build an `SWindowInfo` from the title plus a position, size and minimum size. The content layout, toolbar and browser then go into `GetWidget()` just as they went into the plain widget before. Title updates use `SetTitle`, and showing uses `Show()`, so the window layer handles raising and activation in its own way instead of my calling `raise()` by hand.

`LWindow` is probably not a `QObject`, so a `QPointer` cannot track it. I hold it as a raw pointer instead, and the subclass destructor clears `S().window` and `S().browser` when it is the current window. If the window is destroyed by any other route, such as a user close handled by the window layer, the state does not keep a dangling pointer and the next `Browser()` call builds a fresh window. That is also why the browser moves to a `QPointer<QTextBrowser>`: it is a child of the window's widget, and it should go null along with it. `Reset` just deletes the window and lets the destructor forget it. Clearing the pointers again afterwards is harmless.

`GetWindow` still returns a `QWidget*`, but it now has to return the top-level frame, `GetFrameWidget()`, rather than the content widget. Callers such as tests probably want the thing that is shown and activated. It returns null when no window exists. The forward declaration of the subclass has to come before `State`, because `State` now names it. The test fixture elsewhere registers the help, step, goto and click classes, so I expect tests that drive help through those controls. I still need to check that they expect the frame widget from `GetWindow`.

Tests should pin down several things. After `AHGotoPage`, `GetWindow` is non-null and visible, and it takes part in activation like other `LWindow`s. A second call reuses the same window and updates its title and shown page. After `Reset`, `GetWindow` is null and a later call creates a new window. Deleting the window directly must leave no stale pointers behind, so a following `AHGotoPage` still works.